The dongle-tab road tests (the BIG road test, the CIS road test, and probably others) each build the same setup by hand in init(): a simulated dongle with link and app behaviour, a MainDongleWidget with a recording logger, a relaxed heartbeat, a fast send interval, an opened port, and a wait for the device type. They also each re-implement the tab-counting helper. This copy-paste drifts and makes new road tests tedious to write. The bring-up and the tab inspection should be shared, and each test should only add the behaviours it needs and then run its own scenarios.

Today init() in this BIG road test does the whole bring-up itself. It creates a SimulatedDongle and installs the link, app, ISO and BIG behaviours. It constructs MainDongleWidget("BigRoad") and attaches a RecordingLogger through the widget's logManager(). It calls initWidgets(), sets the heartbeat interval to 60000 and the link send interval to 2, and requires openPort on the dongle's port path to return 0. It then signals the connection, waits up to 20000 ms for deviceType() to reach 1, and clears the dongle's received frames. cleanup() deletes the widget and the dongle by hand. The CIS road test carries the same block almost line for line, along with the same countOf<Page>() loop over pageTabWidget(). That duplication is the problem.

I want a shared DongleTabRig, constructed with the widget's name, that owns the dongle and the widget and exposes both as members. Test-specific behaviours such as IsoBehaviour and BigBehaviour have to go onto the dongle after construction but before the link comes up. That is why the rig needs a separate start() step and not a constructor that does everything: the CIS test also keeps the IsoBehaviour pointer that install returns. start() returns a bool, so init() can wrap it in QVERIFY. A QCOMPARE inside a helper that is not a test function would not abort the test properly. The rig also offers tabs() and a countOf<Page>() template, so the private helpers here just forward to it.

I hold the rig in a std::unique_ptr, and cleanup() only resets it. Teardown order then lives in one place, the rig's destructor, which I still need to write so that it deletes the widget before the dongle, as the current code does. The raw m_widget and m_dongle pointers stay as non-owning aliases, so the test bodies don't change. m_log goes away because nothing here reads it. Several includes only served the inline setup: cheartbeat, cmsg, logmanager, recordinglogger, simbehaviour_app and simbehaviour_link. They can go from this file if nothing else in it uses them, which I still need to check. The CIS test keeps its own includes for now.

Other test files are also moving their copied editorOf, child and payloadOf helpers into WidgetProbe and FrameBuilder, so this is part of a wider consolidation. To verify the refactor, the existing road scenarios should pass unchanged. A failed start(), meaning a port that won't open or a device type that never arrives, should fail init() cleanly, and since the rig is in a unique_ptr nothing should leak even when init() fails partway through.